The settings store's reload treats some damaged files as sound. An empty file, one whose last line is cut short, or one with NUL bytes (such as zeroed blocks after a crash) is read as whole. It is then written over with no damaged copy kept. Such files should still give up whatever values they hold, but they should be kept as damaged before being rewritten, as a file with an editor's byte-order mark already is.

Today `Reload` takes the bytes as sound only when `Bytes()` gives them, that is, when the verdict is whole. It takes the text after a UTF-8 mark as damaged, and it marks UTF-16 as damaged with nothing read. A zeroed or truncated settings file reaches `Bytes()` as whole, so nothing marks it damaged and it is later written anew without a kept copy. The store never writes the file empty and ends every line it writes. So anything else is damage, but only this caller knows that. I will pass that expectation to `ReadWholeFile` as `Expect::kContent` rather than checking for emptiness, a missing final newline or `memchr` NUL in the store itself. That way the one reader gives the verdict, and the other readers of the same code keep consistent verdicts.

The store then asks for `BytesKept()`, which covers empty, cut short, NUL bytes, the mark and UTF-16 that reads as such. It takes those bytes and sets `damaged = !file.Whole()`. The mark must still never join the first header, or that section and its recipe identifier counter would be lost. I need to confirm that `BytesKept()` gives the text after the mark. UTF-16 that cannot be read as Windows-1252 still falls to the `kOtherEncoding` branch as damaged with no lines. Other callers of `ReadWholeFile` need their own `Expect`. Tests should reload an empty file, one missing its final newline, one with a zeroed end, and one with a mark. Each should check that the values are taken and that a damaged copy is kept, while a missing file stays not damaged.